Exporters often write a duplicated object as a separate baked copy, such as "Box.001", with its own vertices (and sometimes its own vt lines and CRLF line ends), rather than as a vintrax[...] clone. Today the tool has no way to notice these copies, so they never stay in step with their source. I want `--find-copies` to report each copy, its source and its offset while leaving the output byte for byte unchanged. I want `--link-copies` to turn copies into up-to-date clones in place. Copies must never change the exit status, and requests that make no sense must be refused.

Right now the read step loads only clones and their sources unless the output is glTF, and it reads corner values (texture coordinates and normals) only for glTF. A copy that is not named vintrax[...] is therefore invisible to the command. The read step needs to load every object and its corner values whenever copies are searched for, because a copy has to be compared with its source by value. An exporter may give the copy its own vt lines, as Box.001 does, or reuse the source's, as Box.002 does with f 12/1. Comparing indices would treat those two cases differently.

The OBJ behaviour should be pinned in the tool tests with a single scene covering the awkward cases. Box.001 has its own vt lines and CRLF ends. There is an out-of-date clone, "vintrax[Box] c", so the command still has real work to do. Box.002 is printed with six decimals a long way from the origin, so its offset cannot match to the bit; the report should show 3.3000002 and a "positions within ..." tolerance. "Other" is a bystander that must not count as a copy. With `--find-copies`, stdout must equal a plain run exactly. Stderr must carry the per-copy lines and the summary "1 clone rebuilt (1 changed), 0 not rebuilt, 2 copies found". With `-q --check`, stderr must stay empty.

For linking, the least disruptive edit is to rename the copy's header line to "vintrax[Box] Box.001" and touch nothing else. The line end and the original number text stay as they were, so the CRLF line and "1000.100000" survive as written. I considered comparing the whole linked file against a fixed expected text. Instead I'll drop the two renamed sections from the linked file and the original copies from the plain output, then require what remains to match. That shows the rest of the file is untouched without hard-coding the rebuilt clone's numbers. The linked file should then pass `--check` with "0 clones out of date, 3 up to date", and a second plain run on it should reproduce it byte for byte. That proves the link is a fixed point.

The JSON report with `--exact` should find only Box.001, with zero difference and zero tolerance. Its summary should gain "copies" and "linked" counts. The exit status is 1 there only because `--check` sees the stale clone. The report code has to count copies in CountClones and print copy lines after the clone lines.

Groups need their own test. A copy may be named on several g lines, split by another group, and each of those g lines has to be renamed, each keeping its CRLF. Unrelated g lines must stay as they are. For the exit status, I'll add a clone with no source, then run with and without `--find-copies`, with and without `--strict`, and require the same status each time. Finding copies must never turn a pass into a failure or the reverse.

Finally, `--link-copies` rewrites the OBJ, so it is refused with `--check` and with a glTF output such as x.glb. Both refusals should exit with status 2, and the message should name the flag. The glTF side, where found copies share their source's mesh, belongs in the glTF output tests rather than here.